The File menu has no way to move channel lists in or out of a CSV file. Users want to import channels, seeing a summary of what was read or skipped before confirming, and to export channels in a chosen layout. Both entries must follow the language switch like the other menu captions.

The MDIForm1 constructor keeps a table that maps command-bar tool names such as miTestMode, miAbout and miExit to a flag and a member handler. ApplyLanguage sets every caption from kCaptions via LoadText and then refreshes the language checks and the port panel. There are no entries for importing or exporting channels. I am adding miImportChannels and miExportChannels to that table with the flag set to true, matching how the other file-related commands seem to use it, though I still need to check what the flag means. They point to CmdImportChannels and CmdExportChannels, which go in their own source file so the main form file stays small.

The captions for these two entries do not come from the kCaptions text table. So ApplyLanguage calls a separate ApplyChannelFileCaptions after the loop, which keeps them in step when the language changes. Because of this, the language round-trip test now expects 31 changed captions, the 29 from the text table plus these two. New tests should cover the import confirmation and its default button, a cancelled or bad import leaving the image unchanged, the export layout, and the captions.